The fuzz harness for the finder's reply decoder still builds a recording tree and mirrors every merge into it, even though merging into the unit list should no longer need a tree at all. The harness should exercise decoding and merging into the list alone, so that it matches how replies are merged now and keeps the list logic covered.

Today the harness reads records of a sender byte, a two-byte length and a datagram. For each one it calls DecodeReply, merges any reply with MergeReply(list, tree, reply), formats a label for every top-level node by walking the list from First() along m_pNext, and also runs DecodeFollowUp. At the end it runs CollectMacTails and then clears the recording tree with DeleteAllItems. MergeReply is losing its tree parameter: the list is meant to stand on its own, and what views see moves into a model that the other tests now use, such as CUnitModel with Merge, Roots and List. So the harness has to call the two-argument MergeReply and drop the RecordingTree include, the tree object and the final DeleteAllItems.

I keep the target on the bare UnitList instead of switching to the model. The fuzzer is about the decoder and the list merge, and pulling in the model would only add code it doesn't aim at. The header comment changes to say it merges into the unit list only. The record parsing, the label formatting and the follow-up decoding stay as they are. The unit-list tests that used to check the tree mirror are changing along with this.